Writing a region file spends most of its time finding where each run of equal values ends. Every pixel of three maps is examined, and the current scan compares only eight bytes at a time. On x86 machines this is slower than it needs to be. Saving should get faster on those machines, and the written files must stay byte-for-byte the same.

RunEnd takes a run starting at `start` and returns the first index in (start, limit) whose value differs from `value`, or `limit` if none does. T is 1 or 2 bytes wide. On little-endian hosts it packs the value into a 64-bit pattern using kSpread and compares eight bytes per step; the remaining elements go through a scalar loop. Most runs are long, so the loop over whole blocks dominates. On SSE2 builds I want to compare sixteen bytes per step before the existing word loop takes over. I splat the value with _mm_set1_epi8 or _mm_set1_epi16 depending on sizeof(T). Then I compare bytewise with _mm_cmpeq_epi8 and take the movemask.

When the mask is not 0xFFFF, countr_one gives the first mismatching byte, and dividing by sizeof(T) turns that into an element index. For 16-bit values this division lands on the element containing the first differing byte, which is correct. The loop condition i + 16/sizeof(T) <= limit keeps loads inside the range. The tail falls through to the 64-bit path and the scalar path, so results match on every input. Building with SSE2 needs emmintrin.h. Tests should compare against a naive scan for both widths, with mismatches at every offset, runs shorter than one block, and a limit near the end of the buffer.